When the library is built as a shared library, the checksum classes (TChecksum, THash_XOR16, THash_XOR32, THash_CRC32, THash_CRC16_CCITT and Thash_CRC16_Standard) are not usable from outside it. Client code that constructs one of them, derives from it, or calls its members through the library's interface can fail to link or behave differently across the library boundary. The checksum classes should be usable from a shared build exactly as they are from a static one, on every supported platform, just like the other hash classes that are being made available the same way.

Right now every class in this checksum header is declared plainly. TChecksum is an empty base over THash that only inherits its constructors. THash_XOR16 and THash_XOR32 derive from it. THash_CRC32 builds on THash_XOR32, while THash_CRC16_CCITT and Thash_CRC16_Standard build on THash_XOR16. In a static build that is fine. In a shared build with hidden-by-default visibility, or on Windows where nothing is exported unless it is marked, their out-of-line members, vtables and type information stay inside the library. A client then cannot link against them, and dynamic_cast or typeid across the boundary may not match.

I am marking each class with the project's export macro and including "vantrel/protection/export.h" directly, so the header does not depend on reaching the macro through hash.h. THash, THashClass, THashKeying and the registry functions in hash.h are getting the same treatment alongside this header, and so are the Snefru, Square, HAVAL and Sapphire classes. I prefer per-class annotation to exporting only the registry and the factory functions, because users do name these concrete types directly. It is also the pattern the other hash headers follow, and a linker definition file would drift whenever a class is added.

TChecksum needs the macro even though it has no class object and is never created on its own. Exported classes derive from it, and exporting a derived class over an unexported base gives warnings on MSVC and mismatched vtables elsewhere. Its inherited constructors and the inline ClassType overrides that call HashClassOf need no separate handling beyond the class-level marking. The static constexpr members such as kClassName and kDigestSize are inline, so they are unaffected. The lower-case spelling of Thash_CRC16_Standard is the registered name and stays as it is. I still need to check whether other checksum or hash headers that are not yet touched need the same marking, and whether the export header defines the macro to nothing for static builds.

A test should link a small consumer against the shared build. It should construct each of the six classes, hash data through a THash reference, and compare the digests with the known-answer values. It should also check that dynamic_cast to THash_XOR16 and THash_XOR32 succeeds for the CRC classes across the boundary, and that registry lookup by name, including "Thash_CRC16_Standard", returns the same class objects.